When a message box (an error, warning or confirmation) opens over a form that stays on top, the box can end up hidden behind that form, so the user never sees it. A message box should stay in front of the window the user is working in, even when that window stays on top.

Today CreateMessageDialog builds its form with a dialog border style, a screen-centred position and a caption taken from the message type. It never sets a form style, so the box has no stay-on-top style of its own and can lie behind a form with fsStayOnTop. The box belongs to whatever the user is looking at, so I mean to take that from Screen.GetActiveForm(). If that form is fsStayOnTop, the box gets fsStayOnTop too. If there is no active form, or the active form is normal, I leave the box's style alone. I prefer this to always making message boxes stay on top, because a box over a normal window should not float above other programs' windows.

For the test, I put the fixture's form through both fsNormal and fsStayOnTop. Each time, I assert that it is the active form, create an error box with a single OK button, and expect the box's style to match the form's. The fsNormal case guards against the box always getting stay-on-top. I place this test above the existing wrapping test but below its comment about long messages wrapping, so that comment now sits above this test rather than above ALongMessageWrapsToTwoThirdsOfTheScreen.